When a WebSocket URL has user-info but no host, such as one with a username and password before an empty host, the parse error repeats the whole input, password included. Such messages get logged or shown. The error should still show the URL, but never its user-info.

In parse_websocket_url, the no-host branch builds its Error by appending std::string(text), the raw input. Any "user:password@" part therefore ends up in the message. Dropping the URL entirely would make the error less useful. The GUri is already parsed at that point, so I can have it render itself with G_URI_HIDE_USERINFO through g_uri_to_string_partial and use that text instead. The returned string is heap-allocated, so I hold it in a unique_ptr with g_free as the deleter. That keeps it from leaking on return. For "ws://user:secret@/" the message should read "URL has no host: ws:///".

The other failure paths in the function also need a look: out-of-range or non-numeric ports, bad percent-encoding, an unclosed IPv6 bracket, and an unsupported scheme. The scheme error appends only the scheme, so it should be fine. The failures inside GLib's parsing itself need checking. A test should feed each of those inputs with a password embedded and assert that the password text never appears in the error. It should also pin the exact message for the no-host case.